When an article has to be decoded before it is summarized, the decoded UTF-8 copy stays alive for the whole summary run next to everything the run builds from it. On large articles this raises peak memory and can end in the "article too large for the memory available" error. The decoded copy should be released once the run has read it in, with summaries unchanged.

Today `Run` decodes the article into the local `article_utf8` and then calls `qilvo::Summarize` with a `string_view` into it. That string lives until `Run` returns, so the full decoded text sits in memory during the whole summary, alongside the sentence and keyword tables built from it. For a large article this is roughly an extra copy at peak, and it is the decoded case that hits the `std::bad_alloc` path first. I want to move the decoded string into `Summarize` so the run can free it after reading it in. This probably needs an owning `Summarize` entry point; I still need to check that it exists and really drops the text early.

I build `qilvo::Options` once, before the branch, so both calls use the same title, length and explain settings. `title_text` may point into `title_utf8`. That string stays in scope across both calls, so the view stays valid. Undecoded input keeps passing `article.bytes` without a copy, and the headline error prefix and error order stay as they are. Tests should pin down two things: a decoded article gives the same summary as the same text given already in UTF-8, and a decode failure still returns its error.